Each puzzle kind's descriptor in the shell repeats the same list by hand: separate pointers to the kind's paused flag, keyboard-mode flag and selected row, plus a separate function pointer for each play operation (finished, mode and puzzle buttons, save, click, set buttons). Adding a kind, or giving kinds one more shared field, means editing every descriptor and every place the main window reaches through them. I want each kind's play state and its play operations gathered in one place, so the main window reaches them the same way for every kind. Pause, resume, load, mode and timer behaviour should not change.

Right now the main window reaches a kind's play state through scattered members of Kind. Paused and KeyboardModeOf dereference pointers like k->paused and k->keyboardMode. ClickAllbnPause and ClickAllbnResume write through *k->paused. ShowHintsOf compares *k->selectedRow with records::SelectNone, and Pages_Open sets *k.selectedRow to -1 for every kind. The operations are loose function pointers on Kind: finished, bnModeAction, bnPuzzAction, IncSave, InitClick, InitSave, ReClick and SetButtons. Each kind module behind them, such as Sudoku with SudPaused and Kakuro with KakPaused, keeps its own globals under its own names. The descriptors in the kinds table pair these one field at a time.

Kind modules are moving toward one play-state shape, play::PlayState in play/shared/PlayState.h, which the board rules will name as State. I'll replace the three state pointers on Kind with one playState pointer to that struct. The eight operation pointers become one ops pointer to the module's operations object, such as Sudoku::Ops. The shell then reads k->playState->Paused, k->playState->KeyboardMode and k->playState->SelectedRow, and calls k->ops->InitClick() and the rest. A descriptor now holds two pointers where it held eleven. A new shared field lands in PlayState rather than in every descriptor.

I could keep the pointer-per-field layout and just point each one into the new State struct. That would keep the duplication I want gone. Going through a single ops object also keeps a kind's operations together with its state, not threaded through Kind one at a time. I'm leaving WriteToFile, ReadFromFile, elapsed, state and difficulty as they are. ClickAllbnLoad still calls k->ReadFromFile() directly, and the clock still ticks through *k->elapsed and *k->state. Moving those can come later.

The include list changes as well. This file stops including FutoshikiCreate.h, SudokuCreate.h and SudokuLibrary.h. It includes FutoshikiEngine.h and SudokuEngine.h instead, which should still provide whatever the launch code here needs from the engines. I'll need to check that they do. In the kinds table, each descriptor moves to .playState and .ops. Its boardFilled and printCurrent lambdas read State.Puzzle and State.PrintPuzzle, and PrintCurrent's template takes the State object instead of separate Board and Buffer references. Tests that poke module globals, such as Kakuro::SelectedRow and Kakuro::ThisSaveIdx, switch to Kakuro::State fields and call Kakuro::Ops.InitSave().

The behaviour has to stay exactly the same. Paused and KeyboardModeOf still return false when there is no kind for the screen. ShowHintsOf still calls InitClick only when selectBeforeHints is set and nothing is selected. On the instructions row, pause and resume only flip the flag and the resume button, without touching the timer. StartTimer and PuzzleTimer_Action still treat a finished puzzle as stopped, so a late tick counts nothing. Pages_Open still resets every kind's selected row to -1 before InitSave. ClickAllbnPuzz still saves only after PuzzSolve or PuzzPencilmarks.

For tests, the existing play tests should pass once they address the State fields. Keyboard mode, the selection and the save indexes should behave as before, including an ignored press leaving CheckMode on and ThisSaveIdx at 1. At shell level, I'd check that pausing through the main window sets the same flag the module's own code reads. I'd also check that resume calls ReClick and SetButtons on the right kind. A finished puzzle should keep the timer stopped after a load.